The main window looks wrong when connected. The background picture never appears in the central image area. The status bar panels share width so evenly that the date/time and other fields get squeezed or clipped. We want the picture shown and each panel wide enough for its text. We also want a test that renders the connected window and saves a screenshot, so the look can be checked.

Right now createForm builds the central image widget but never gives it a pixmap, so Image1 stays empty unless something else fills it later. The status bar panels get a minimum width of 60, or 24 for the last one. Every panel except panel 1 is added with stretch 1, so free space is spread across all of them instead of going to the status text. I'll load background.png from the program folder into Image1 right after the central widget is set. I'll also give each of the eight panels its own minimum width from a small table. Only panel 1 keeps stretch 3 and the rest get stretch 0, so they hold a fixed size and panel 1 takes up the extra room.

The test needs the pictures, so it calls prepareProgramFolder first. Then it unloads form1 and re-creates it so createForm runs again. It resizes the window to 1024x700, shows it, and feeds in the online state: link status, version check, combo, baud and address panels, and the alarm picture off. After pumping events it should check three things: panel 1 reads "Status: ON LINE", panel 5 reads "Version: 018", and panel 3 is not empty. It should also check that the grabbed image is as wide as the window. The PNG goes in the current directory so the screenshot can be looked at.